The trailing comments on the CPrinterAlignment member declarations are aligned one column further out than the formatting conventions used elsewhere. Overlong declarations in related sources also run past the line-length limit. Bring them into line so formatter checks pass and later diffs stay clean.

The four DWORD members in CPrinterAlignment (m_dwOffsetX, m_dwOffsetY, m_dwScaleX, m_dwScaleY) carry trailing comments that record their registry names and units. Those comments start two spaces past the longest declaration rather than one. That is probably the spacing the project formatter rejects, so I am closing the gap to a single space on each of the four lines. Nothing changes in the defaults of 0 and 10000 or in the comment text. The same formatting pass touches other files: the definition of CPrinterAlignment::Set and the declaration of DrawCoverPage are each too wide, so their parameter lists wrap onto a continuation line aligned under the opening parenthesis.

This is a whitespace-only change, so behaviour, layout and the registry value names all stay as they are. There is no logic to test. The check that matters is that a clean build still succeeds and that the formatter reports no further differences in these files. I will leave the other headers for the formatter itself to flag rather than realign by hand.